Applying where-filters and fetching kept text columns is written inline in the dimension analysis, complete with a per-code pass cache. Other analyses that need the same filtering probably copy it or will have to, and that invites drift in trimming and matching rules. The analysis should filter rows exactly as it does today, with the same missing-column error, while the filtering and column lookup are shared so every analysis applies where-filters the same way.

Today analyze_dimension defines a local text_column lambda that looks up table.text_column(index) and throws ColumnNotKept when it is null. It then builds a FilterCells vector that holds, for each where-filter, the column pointer, the wanted value, and an int8_t cache indexed by code, where -1 means unknown and 0 or 1 is the result. Inside visit, each filter maps the row to a code, computes trim_cell(text) == value on the first sight of that code, and returns early when it fails. Nothing in this is specific to dimension analysis, so I want to move it into a reusable kept_text_column(table, index) helper and a TableFilters object that is built from the table and columns.filters and exposes pass(row).

The shared version has to keep the current behaviour. The cache stays per code and per filter and is sized to cells.distinct(). Filters still combine with AND and short-circuit on the first failure. Cells are still trimmed before comparison. A missing filter or group column still throws ColumnNotKept with that column's index. Because pass() fills its cache, it is probably non-const and the object is owned by one scan, which matches how the lambda captured the cache by reference before. The metric lookup stays inline because it is numeric. A test should check that filtered record counts and kept rows are unchanged, including with several filters, padded cell text, and a filter on a column that was not kept.